The dashboard's device split is always counted from the raw session rows, even though the daily roll-up now holds device rows. Large ranges therefore do unneeded work. The split should read the roll-up for the days it covers and still match what the session rows give. Days before the roll-up held devices must still be counted.

Right now `device_rows` calls `device_split` on the session rows for the whole range, capped at eight. The roll-up already has a device dimension, but that kind was probably added later. An installation can have days before its first device day, and for those only the session rows know the counts. So I can't simply switch to `load_dim`. I'll declare `load_devices(scope, limit)` in the rankings header next to `load_dim_or_live`. It looks up the first device day with `first_dim_day`. Days from that day on come from `dim_ranking`, and days before it from `device_split` up to the local start of that day. When both sources are used, I sum by key, sort by pv with most first, and only then cut to the limit. Truncating each source before merging could drop a device that ranks high overall. If the roll-up covers the whole range, the function falls back to `load_dim`; if it covers none of it, it reads the sessions directly.

A test should check, for every range and for bots both in and out, that the unlimited split equals the session rows' split. It should also check that the limit-8 split is sorted and that no device left out has more sessions than the last one shown.